Before killing or reporting processes, the liveness check looks only at a bare pid. If a scanned process exits and the kernel hands its pid to a new, unrelated process, that process is wrongly treated as the one we scanned. A process should count as alive only if it is still the same one that was scanned.

The system wiring sets `core.alive` to `platform::alive(pid)`, a signal-0 probe on a number. Signal 0 cannot tell the original process from a later one that reused the pid, so callers checking whether a terminated process survived can be fooled. The remedy is to pass the whole `Proc`, which now carries the start time read from /proc at scan time (`makeRecords` takes the services to fill it). With that, `alive` becomes `Killer::stillThere(proc)`, which probably compares the recorded start ticks against the current ones on top of the existing probe. I still need to confirm that it handles records without a known start time. Once nothing here calls `platform::alive`, the signals include can go.

A narrower fix, keeping the pid signature and looking up the start time inside, has no recorded value to compare against, so the signature changes in `CoreServices`. Its comment should mention the reused-pid case. Both fakes follow, and the scanner test pins `startTicks` on the record. A test should also show that a pid whose start time differs counts as gone.